Every traced procedure builds and copies a small name object, and today that costs more than the name itself: the whole inline character buffer is zeroed on construction and copied in full. Construction and copying of short names should cost only as much as the name's actual characters, with View() unchanged.

Name keeps short names inline in mShort, a buffer of kShort (88) chars. It keeps longer ones in mLong. View() reads only mSize chars from mShort when mLong is empty. Even so, mShort is value-initialised to zeros, and the implicit copy copies all 88 bytes. On top of that, the convenience TracedProc constructor builds a temporary Name and delegates, which transfers it into mName a second time. I plan to drop the zero-initialiser and write a copy constructor that copies only the first mSize chars plus mLong. I also plan to delete copy assignment so no unwritten path copies stale bytes. The TracedProc constructor should build mName in place.

A user-declared copy constructor suppresses the implicit move. So std::move(name) in the other constructor now copies mLong rather than moving it. That probably deserves a look for long names. I also need to confirm that both Name constructors write every char below mSize, and that nothing assigns a Name. Tests should copy short names, long names, and names near the inline limit, then check View().